The show project has no single place that guards unsaved edits. Before a show is closed or replaced, the user should be asked whether to save its changes, with Yes, No and Cancel. A show that has never been saved needs a folder picked first. Failed saves and duplicate device codes should be reported the same way each time. The cue table also needs a way to check a typed cue value without applying it. Observers should be told when playback starts, not only when it ends. Without these, each window repeats the same logic, and edits can be lost without warning.

Today ShowProject can Save and SaveAs, and both return a ProjectSaveReport. It stops there. Whatever asks "save your changes?" before losing edits has to build that prompt itself. It also has to turn a report into messages itself: the Message on kFailed and the list of DuplicateCodes when the write went through. That is probably done, or about to be done, in more than one window. I want this in the project, so that every caller gets the same question and the same wording.

I'll add a LosingEdits enum with kGoOn, kDiscard and kCancel, and an AskToSave that returns it. If nothing is Modified it returns kGoOn right away. Otherwise it asks a YesNoCancel confirmation that names the show's Title. On No the caller may throw the edits away. Cancel, or any other answer, means stop. On Yes there are two paths. A show with an empty folder_ goes through SaveToChosenFolder. That function picks a folder, starting at the current folder or at the device folder when there is none, then calls SaveAs and shows the notices. A show with a folder calls Save and shows the notices. In both paths only a report ending in kWritten lets the caller go on. A declined overwrite or a failed write turns into kCancel, so nothing is lost by mistake. SaveNotices is static and pure: an Error for kFailed, and a Warning that lists the duplicate codes only on kWritten. A declined save therefore shows nothing, which matches its header comment. Keeping it static lets the UI reuse it after a plain Save button too. I considered having Save show the dialogs itself, but tests and other callers use the report directly, so I keep the reporting separate.

The cue table wants to check a field while the user is still typing, without adding a step to history. I'll split SetCueField into a const CheckCueField. It runs SetCueFieldChange and prefixes the error with the row, using row + 1 as before. SetCueField then just calls it and, on success, sends the Change to EditCues. The refusal text does not change.

PlaybackStarted mirrors PlaybackEnded. It loops over a copy of observers_, so an observer that unregisters while being notified does not break the loop. ProjectObserver gets a matching empty virtual. The header needs the execution_state include for whatever type it brings, Notice probably among them. The export tests already move from a modal QProgressDialog to a panel, and close the project in teardown instead of marking the undo stack clean.

Tests should check several things. An unmodified project gives kGoOn without any dialog. No gives kDiscard and Cancel gives kCancel. Yes on a project with no folder opens the picker, and cancelling the picker gives kCancel. A failed save shows the error and gives kCancel. A save with duplicate codes shows the warning and gives kGoOn. CheckCueField must leave the cues and the history untouched. A PlaybackStarted call must reach the observers.